When files are dropped on a box that takes file codes, the app decides on one name the hosts can open, during the drop itself: the file's own name, or else its short name. It does not check whether the template or a host would read that name back as the same file. A name with a bracket or comma in it, or one too long for the ANSI functions, can end up pointing at a different file. The caller should get every usable name for each dropped file, and all of one drop at once. It can then pick a good name, or say how many files have none. Tests also need a way to post a drop instead of sending it.

Today WatchProcedure builds each DroppedFile from the GB18030 path plus NameInCodePage(path, ReadAlikeByTheBoxes). That helper hands back one optional name, which is either the path itself or its short form. ReadAlikeByTheBoxes gives the ANSI bytes when they match the GB18030 bytes, and the empty string otherwise, so "none" has to be signalled by an empty text. Making the long-or-short choice this low down is the problem. The form handler can't turn down a long name that holds a bracket, a comma or a code, or one that FitsAnsiFunctions would reject, and then fall back to the short name, because the short name was never passed up.

I'll change ReadAlikeByTheBoxes to return std::optional<std::string>: nullopt when the ANSI form is empty or differs from the GB18030 form. For each path I'll call ShortPath. DroppedFile then carries name = ReadAlikeByTheBoxes(path) and shortName = ReadAlikeByTheBoxes(*brief) when there is a short path, and nothing otherwise. Picking between the two moves up to whoever knows the template's rules. Form's handler now takes the whole vector, so a single drop can report something like "2个文件名含框架不支持的字符" once, instead of running once per file.

DropFiles needs a posted mode for tests. SendMessageW runs the handler inside the test step. PostMessageW leaves it until the next turn of the message loop, which is how the shell actually delivers a drop and lets the next step see the search box text. If PostMessageW fails, nothing will ever free the HGLOBAL that DragFinish would have released, so I free it myself in that case. The sent path stays the same and remains the default.

Edge cases: a volume with no short names, where ShortPath is nullopt, so shortName is nullopt. A short path whose bytes still differ between the code pages. An empty ANSI conversion, which must now be nullopt and not an empty name. Tests should drop Korean and bracketed names with posting on, and check that the search box count matches. They should also check that the saved code opens the dropped file through CreateFileA, not a decoy with a name that looks alike. NameInCodePage may now have no callers and should be checked.